Every cell that holds a formula keeps far more memory than its parsed token tree needs, and on large sheets this adds up. The formula's memory is reserved by a guess from the text length, and whatever the parse leaves unused stays allocated for the life of the cell. Each token's list of children also carries per-list overhead. A formula that rewrites no references still stores its text three times over. After parsing, a formula should hold memory that matches its tree, with no leftover slack. Parsing, evaluation, deep formulas and formulas set while another is being parsed must all behave exactly as before.

Today each TFunction owns a TTokenArena, and every token is placed into it. Before parsing, Expect sizes the next block at 44 bytes per character, with a 256-byte minimum. Each token's fItems is a std::vector with a TArenaAllocator, so the allocator's arena pointer sits inside every token. The root's list gets switched over to the arena in the constructor. When the parse ends, the arena keeps all its blocks, full or not. The per-character guess cannot fit every formula, and what is left over is paid for in every cell.

Tuning the factor does not fix this. A larger factor wastes more on short formulas, and a smaller one adds blocks on long ones. Shrinking vectors in place does not help either, because arena memory is never handed back piece by piece. What I will do is parse into a scratch arena and then move the finished tree into a fresh arena whose single block is exactly the size of the tree. FitTree first walks the tree and sums the Footprint of each token's CloneSize plus the Footprint of its child-pointer array. It then calls ExpectBytes with that total and copies every token. Copying needs each concrete type, so I am adding virtual CloneInto and CloneSize to TToken and overriding them in TValue, TConstant, TReference and TOperator. The copy constructors become protected, with TFunction as a friend, and TToken's copy leaves the children out so that FitTree can relink them in the new arena. Any other subclass that does not override both would be copied as a bare TToken, so every TToken subclass in the project still needs a look. TFunction itself probably needs no clone, since it is the root that does the fitting.

To remove the allocator pointer from every token, fItems becomes a TTokenList that takes the arena on each call that grows it. AddItem and MoveItemsFrom therefore gain an arena parameter, and all their callers must pass the formula's arena. With Align at alignof(void*), nothing is padded wider than 8 bytes. Moving fColCount to the front of TReference lets it fill the gap left after the base class's last field.

The scratch arena is thread_local and is kept between formulas, so a parse does not go to the heap each time. After the fit, Rewind keeps only the newest block, and only when it is at most 64 KiB, which stops one huge formula from pinning memory. A validation handler can set a formula while another formula is still parsing. A busy flag handles this: the inner parse then uses its own blocks, and a guard clears the flag on every exit path.

Trees can be 100,000 levels deep, so both the size pass and the copy use explicit work lists rather than recursion, just as DestroyItems does. An empty tree must skip the reservation. I am also changing the no-rewrite case, where fPos is still 1 and fRCFormula is empty: both fRCFormula and fRCFormulaFormat will simply share fFormula instead of appending a copy of its tail.

Tests should check that a fitted tree evaluates and locates tokens through FindToken the same as before, for constants, references, operators and nested functions. They should cover a very deep formula for both fitting and destruction, and a formula set from inside another formula's validation handler. Setting the same cell again and again should show that the scratch arena stays bounded. It is also worth asserting that the computed size exactly fills the one fitted block, so that no second block is ever opened.